The GUI test program builds its private test network in main before gtest starts. That happens even when it only lists the tests (for example with --gtest_list_tests), which makes listing slow and costly. The network should be set up only when a test that needs it actually runs.

Right now main constructs a Network object on the stack after the PrivateHome is made and before InitGoogleTest. It stores its address in the global pointer network, and REQUIRE_NETWORK dereferences that pointer to check network->server and report network->problem. So every run of the binary pays for the network, including runs that list tests or filter them all out. I'll replace the pointer with a function that keeps a const static Network inside. The network then comes up on first use and is destroyed at program exit. Constructing it lazily inside a test, rather than in main or a global test environment, is what avoids the cost when nothing needs it. A global environment's SetUp might also run under a filter that selects no network tests, so I'm not using one.

Every use has to change from network-> to network(). REQUIRE_NETWORK is one such use, and other tests probably read it too, so I'll check them all. The Network now starts later, after the environment changes in main and inside whichever test runs first. Its constructor probably reads HOME or similar, so PrivateHome must still exist by then. It does, since home lives for all of main and static destruction happens after main returns. One thing to settle: the network is destroyed after home is gone, so its teardown shouldn't depend on the private home. Listing the tests should no longer start the network, and the first network test should still skip with the stored problem when there is no server.